Some of the program's windows, such as the pre-listen player, the effects window and the stream status window, are now created at start. They need a shared way to sit in the middle of the usable area of their screen. If no screen is known yet, for example before the window is first shown, they should use the primary screen. This keeps them from opening in awkward spots.

The shared window helpers already cover dragging, restoring from minimized, keeping a window on top and saving its position. Nothing places a window in the middle of its screen. The window-building code is gaining placement steps for the pre-listen player, effects and stream status windows. Those steps probably want a default centred spot when no position is saved, though that code still needs a look. I'd rather add one helper next to RestoreIfMinimized than repeat geometry maths in each placement routine. QStyle::alignedRect with Qt::AlignCenter does the sum, so I'm not working out offsets by hand.

The edge cases are about the screen. Before first show, form->screen() may be null, so I fall back to QGuiApplication::primaryScreen(). If that is also null, as in a headless setting, I return and leave the geometry alone. I use availableGeometry, not the full geometry, so panels and taskbars are left out. The helper needs the QGuiApplication and QStyle includes and a declaration with a comment in the header. A test should check that a sized window ends up centred in the primary screen's available area.